Grid keeps a private wrapper, applyRowState, that does nothing except ask the model to show its rows. This adds an extra step for readers. The model's row-showing, sorting and flush code also repeats the same logic. I want this cleaned up without changing how collapsing, sorting or appending rows behaves.

Right now `applyRowState` has a single line, `m_model->showRows()`, and only `setOutlineCollapsed` and `setGroupCollapsed` call it. Unlike `applyColumnState`, which loops over the columns, it adds nothing of its own. So I'll call `showRows()` directly at both sites and remove the private declaration from the header. I don't think keeping it "for later" is worth it, because row visibility is already owned by the model. Both callers still run `applyOutline` first. After that, one repaints the viewport and the other calls `changedRow(totalRow)`, and both of those stay as they are.

The model changes alongside this. `showRows` and `sort` each build the target persistent-index list, so that logic moves into one helper that takes the old indexes and their storage rows. Indexes whose rows are now hidden get dropped. For sort I should check that `viewRowOf` of a hidden row never gave a useful index before. `flush` also merges its mapped and unmapped insert branches into a single count. Tests should check that collapsing a group or the whole outline hides and shows the right rows. They should also check that the current and selected indexes follow their rows through collapse and sort, and that appending rows with and without hidden rows inserts the correct range.